The random-bytes test for the score file reader is meant to check that any record it accepts re-serializes to the same leading bytes. With plain random input, though, the length field almost never fits the file, so valid records basically never appear and that check hardly runs. The test should keep proving that arbitrary input never crashes the reader. It should also reach the valid path often, and fail if it stops doing so.

Today each round builds a string of `gen() % 40` bytes, skewed so roughly a quarter are 0, 1 or 2, and passes it to `highscore::readScoreRec`. A valid record needs bytes 2–3 to hold a little-endian name length that fits the file, followed by the 2,0 marker right after the name. Random data rarely manages that, so the `isValid()` branch comparing against `scoreRecBytes` almost never fires. The test passes while checking very little. I'll shape the input instead: pick a name length under 12 and size the buffer as 4 + name + 2 + up to 7 stray bytes. Then write the length into bytes 2–3, corrupting each with a random byte 1 time in 8. Place the marker in half the rounds, and truncate to a random shorter size 1 time in 16. The buffer is at least 6 bytes, so the modulo in the truncation never divides by zero. Trailing bytes stay, since the comparison only covers the first 6 + name length bytes.

I'd rather not swap in a fixed list of hand-made cases. Keeping it random keeps the crash coverage over malformed input, and each corruption knob still produces invalid records. The seed is fixed, so the count is repeatable. I'll count the valid records and require more than 600. The rough expectation is 2000 × 1/2 × 7/8 × 7/8 × 15/16, so if the generator drifts back to producing noise, the test fails.